When a report inherits from a template report, the template's own script is never prepared. Procedures and functions written in the template cannot be called from the inheriting report, and the template's objects are not reachable by name through the template's script. User functions registered on the child report are also not visible to template code. A template whose script does not compile slips through with no clear error. Reports built on templates should be able to use the template's script code, and a broken template should fail preparation with an error that names the parent report and the line.

Today PrepareScript in TfrxReport builds the script only from the report's own objects. It sets FScript->Parent to FSaveParentScript and registers every object that is not an ancestor and has a name. Inherited objects are left out, on the reasoning that the template owns them, but the template's script is never prepared or compiled. That means the template's procedures, such as a function that doubles a value, are out of reach, and the inherited object names are registered nowhere at all.

My plan is that, when FParentReportObject exists, the template's script gets prepared and compiled first, and then serves as the parent scope of the child's script in place of FSaveParentScript. Name lookup then falls through from the child to the template. Inherited objects stay unregistered in the child. The template's own PrepareScript registers them, with the running report passed as activeReport, so the names should point at the running report's objects. The skip test has to look at `own->IsAncestor()` and not at the resolved object, because the resolved object, the running report's, carries the ancestor mark too, even when the template's script is being prepared.

There are two options for functions. I could copy the template's functions into the child, or I could give the template the child's user functions. Parenting is simpler and keeps each script's names separate. But template code calling a user function such as Twice needs it in the template's scope. So I will copy the TfsMethodHelper items that carry the user-function owner tag into the parent script, tagged the same way. Each call still reaches the child's OnUserFunction. Before copying, I remove the earlier copies by tag, so that a second PrepareScript does not add duplicates. I change AddedBy temporarily and restore it with a scope guard.

Errors from a template have to surface on the child. If the parent's PrepareScript fails, its errors move into FErrors and are cleared on the parent. If Compile fails or throws an ordinary Exception, I report clScrError with "Parent report: " + FParentReport + " Line: " + ErrorPos. EfsScriptLimit should still propagate. The formatting needs format.h. I also need to check that PrepareReport reloads the template afterwards and leaves ParentReport and ParentReportObject in place even when preparation fails.

The test should cover several things. BaseTwice(4) gives 8 and UsesTwice gives 6, which proves template code can reach the child's user function. Memo1 is absent from the child's locals but present in the template's, bound to the running report's Memo1, while Memo2 is local to the child. A second PrepareScript still works. A full PrepareReport keeps the same scoping, and Memo1 is still marked as an ancestor afterwards. Finally, a broken template makes PrepareReport fail with an error that begins "Script error at Parent report: broken.fr3 Line: 2:", and the template is still attached after the failed run.